The page layout for reports (A4 landscape, 10 mm margins, frame around the page, header and footer options, print even when empty) is set up only inside the Report1 form's constructor. Other report forms need the same page without copying those settings, so the layout should be reusable from outside that form.

Right now the TReport1Form constructor configures QuickRep1.Page itself. It sets paper size A4, landscape orientation, all four margins to 10, and a frame on all sides. It also sets Options to {true, true} and PrintIfEmpty to true. Nothing outside that constructor can get these settings except by repeating them. New reports probably need the identical page, such as the styles stock listing that is coming with its own query class. I would rather share one definition than let copies drift apart.

I'll move the settings into a static SetUpPage that takes any kr::QuickReport&. That way another form can call it without constructing a TReport1Form. The constructor then just calls SetUpPage(QuickRep1) before adding its bands, so its behaviour should stay the same. The header gets a comment describing the page. A test should check that a fresh report passed through SetUpPage ends up with A4, landscape, all margins at 10, frame All, both options true, and PrintIfEmpty true.